At start-up the main business information window is built first and only then reads the database: template names, business records and whether the database is shared. That reading could happen while the fonts load instead. A database that is not a business one should fail the start before any window is created. Later refreshes must still read fresh data.

Today GeneralInformation1::formLoad opens m_templateConnection on the document connection string. It calls db::Schema::requireBusinessDatabase, sets the title from isShared and filePath, and reads the stored template names. It closes a shared connection early and a file connection only after TextBoxRecordForm::formLoad. All of that runs after the window exists, so the first window waits on the database read. A bad database also leaves a created form behind.

I plan to have showMainForm read the data through MainFormData::read before the form is constructed, while the fonts finish loading. It then hands that result to the form through useReadAhead, which keeps it in an optional m_readAhead. formLoad takes the stored value once, using exchange so it is cleared, and otherwise calls read. That way a refresh reads anew. This is simpler than putting a separate start path inside the form. The businesses that were read go to controller().useOpenedRecords.

Tests should check two things. The first screen shows what was read beforehand even when more rows were added after the read. cmdRefresh should then show the new count. Also, after a start-up failure no GeneralInformation1 should exist in WindowRegistry.